The tuning game generator still drives the engine's searcher directly, while self-play and the USI session now choose moves through the shared player layer. Tuning games should pick their searched moves the same way the rest of the program does, so the weights are tuned against the engine as it actually plays.

Today playOne builds a Searcher with a default clock and four megabytes of table, sets the settings' weights on it, and for each non-random ply calls search with a node limit and limits.pliesPlayed set to the current ply. Elsewhere the move choice now goes through players: self-play and the session use a LevelPlayer, and the searching part is a SearchPlayer that takes a Turn and a Budget and returns an Answer. I want tuning to use a players::SearchPlayer directly instead of a LevelPlayer, because tuning always searches and has no level to pick. It keeps the same constructor arguments and takes the weights the same way. The limits now carry pliesToDraw, which I compute as 手順上限 minus ply, so the draw horizon follows the game's ply limit rather than a count of plies played.

The turn comes from players::turnOfPosition(pos), so I need the search_player and rules/state headers. Once players is in scope, the bare Move and MoveList names become ambiguous, so I qualify them with engine::. The quiet-position filter then reads r.best as before. A test should check that a fixed seed still finishes a game and that positions late in the game, near 手順上限, still get a sensible best move.